The case-file reader that splits a file into records (from "case NAME" to "end") is private to one source file, so nothing else in the project can use it. It also rejects any line that has a keyword but no space and value. That suits the generated files, which always write "arg " for an empty argument. It does not suit the hand-written vectors in tests/vectors, which use bare keywords such as "arg" and "reject". Those vectors need the same reader, usable from other code, with bare keywords accepted on request. Generated files should keep the strict check by default.

Today `readRecords` sits in the anonymous namespace together with its `Field` and `Record` structs, so only this file can call it. It reads the file line by line and skips empty lines and lines starting with '#'. It splits each line at the first space. "case" opens a record and a bare "end" closes it. The errors it reports are: a file that cannot be opened, a case inside a case, an end outside a case, a keyword outside a case, and a case with no end at end of file. Any other line with no space fails with "'keyword' without its space and value". For the generated files that last check is useful, because it catches a writer that dropped a value. For the hand-written vectors it is wrong, because there a bare "arg" means an empty argument and "reject" carries no value at all.

I will move the structs and the declaration into the header. I will take `readRecords` out of the anonymous namespace so other code can reuse it unchanged. `addError`, `decode` and the rest stay file-local. I will add an enum parameter that says whether bare keywords are allowed, and default it to the strict mode so existing callers keep their behaviour without edits. A plain bool would work, but at the call site it would not say what it means. Having the hand-written reader copy the loop would give two parsers that drift apart. Loosening the check for everyone would lose the guard on the generated files.

In the permissive mode, a bare keyword becomes a `Field` with an empty value. That means "arg" and "arg " give the same field, which matches the meaning the header comment states. A bare "end" is tested before the new condition, so it still closes a case in both modes. "end" followed by a space and text is still stored as a field. A bare "case" still opens a record with an empty name. The outside-a-case and unclosed-case errors do not change. Only the "without its space and value" error depends on the mode.

The header's declaration has to match the definition and carry the default. Whatever decodes fields, such as `decode`, probably needs to handle an empty value correctly; I should check that. The code that loads tests/vectors then has to pass the permissive mode. I still need to check where that loader lives.

Tests should cover these points. A strict read of a file with bare "arg" gives the line-numbered error. A permissive read of the same file gives no error and a field with keyword "arg" and an empty value. A bare "reject" keeps its keyword. A bare "end" closes the case in both modes. A call that passes no mode still rejects bare keywords.